The Init preset and the factory preset table pass their fourteen values to the parameter-value builder purely by position. If a column is swapped or the parameter order changes, a value silently lands on the wrong parameter and nothing catches it. Each stored value should reach the parameter it is meant for, matched by parameter id. A table that misses a parameter should fail to compile.

Today makeInitValues calls the fourteen-argument makeParameterValues with a bare row of literals: 0, 0, 0, 0.5, 0, -0.3, and so on. Nothing in that line says which number is the ceiling and which is the mix. The factory presets do the same thing through v[0]..v[13], with only a comment listing the column order. Two swapped neighbours would still compile and would only show up as a subtly wrong sound. Alongside this I'm adding a makeParameterValues overload that takes a callback and asks for each value by its parameter id. The preset table gets a named column list with a constexpr check.

For Init I'll keep a small array of id/value pairs and look each one up with strcmp inside the callback. I'm using pairs instead of reordering the positional call because the position is exactly what I don't trust. A static_assert that the array length equals ParameterIds::count catches a missing entry. A jassertfalse in the lookup catches a misspelt or duplicated id at runtime. The values themselves stay the same: the layout defaults, except that drive and mix start at 0. The existing PresetZeroIsInitWithItsStoredValues test should still pass. A new test that reads several distinct values from presets 13, 40 and 61 by id pins down the factory table.